Rendering a raster row is slow when large islands are present, because each row traces the island's whole coastline even though only a thin strip of it is visible. Row rendering should only handle the part of each outline that falls in that row, and the image should look the same as before.

Today the raster maker keeps each outline ring as a floating-point QPolygonF. For every row whose band intersects a polygon's bounds, it fills and strokes the full ring. The vector maker already solves the same problem. It rounds each ground ring to whole metres with its local GroundRing helper, then clips it to the row band using ClipRingAtY on both sides. I want the raster maker to reuse that path instead of writing a second clipper. To do that, the rounding helper moves next to the clip functions as the shared RingOfGround. The vector maker then calls it with no change in behaviour, and the raster maker stores its rings as Ring.

Storing rounded rings costs sub-metre precision, which is probably invisible at any metres-per-pixel scale. The raster band edges need care. The clip cuts are taken as the ceil of band.bottom() and the floor of band.top(). The cut edges must fall in the margin, off the image, or the coast pen would stroke them. A clipped ring with fewer than 3 points is skipped. A test should check that a clipped row renders the same as an unclipped one, and that the vector output stays unchanged.